The New Game flow tests are heavier than they need to be. They wrap the engine's New Game click in a fixture helper that queues a yes/no answer, so the test hides the call the form actually makes. Several of them re-check things other suites already cover, such as the roll count, the called row, cleared dice, and each sum separately. Two tests that describe one scenario are split apart. I want these tests shorter and more direct, with each one pinning only its own behaviour, so that a failure points at one cause and the suite is easier to read.

Right now the file defines a Flow fixture that derives from Game and adds a newGame(bool) helper. The helper pushes the answer onto shell.answers and then calls engine.NewGame_Click(). Every test that starts a new game goes through it, including the ones that say yes. That is noise. The only test that cares about the answer is NewGameNoChangesNothingNotEvenTheCover. If the fake shell answers yes unless told otherwise, which I take to be the behaviour of a single shell.answer flag, then Flow can simply be an alias for Game. Tests then call engine.NewGame_Click() as the form does. The "no" test sets shell.answer = false just before its click, so the refusal is stated where it matters.

The first test, NewGameYesClearsEverythingAndTheSumsFollowOnTheNextTick, asserts too much. RollCount, CalledRow and the state of every die after a new game are turn-reset details that the roll and marks suites already exercise. What this test owns is the ordering. The ask comes first, then "cover B". The sheet and the yellow marks clear at once. The lower Down sum blanks immediately, while the upper DownUp sum stays at 8 and the CALL text stays until Timer1. I keep those checks. After the tick, checking grandTotal() against 0 covers both sums I was checking one by one. I also reword the comment on the closing roll so it says why 30 yellow cells appear: five dice released, no call, Call cells open.

The end-of-game test currently rolls after ScoreDealtWith and then inspects the log and the yellow cells. The claim I care about is narrower: once the score has been dealt with, neither tick changes anything. So I snapshot state() right after ScoreDealtWith and run Timer1 and Timer2. Then I expect an empty log, an unchanged state and a grand total still at 413. That takes over what Totals' NothingChangesWhileRollIsHidden was checking, so that test can go from the other suite. After the new game I only check that Roll is visible again. The zeroing after a tick is already covered by the first two tests here.

ALastZeroEndsTheGameLikeAnyOtherScore and ANewGameOnAFullSheetStopsTheHandOver are one story told twice. The second one rebuilt a full sheet with fill(56) only to click New Game. I merge them. After the "handover 413" log, the test clicks New Game, clears the log, ticks Timer2 and expects nothing. The name becomes ALastZeroEndsTheGameLikeAnyOtherScoreAndANewGameStopsTheHandOver. The edge case stays covered: a zero as the 56th cell still ends the game. There is one less full-sheet setup.

The same trimming goes on in the sibling suites. The rolling test drops the duplicate DiceFaces checks and moves its cue hook out of the loop. It also holds dice through Kocka_Click rather than Kockap_Click, and I should confirm that is the right handler. The RowValue table check folds into the permutation test. The marks tests lose a few repeated assertions. None of that touches this file, but it has to build against the shell's new answer field. Any other caller of shell.answers probably needs a look too.

What the tests must still pin down: with no answer set, New Game asks and then proceeds. With the answer set to false, it asks and leaves state() identical, cover included. Some sums clear at once and the rest on the next Timer1. After ScoreDealtWith the ticks are inert. A New Game after the end stops the hand-over on Timer2.